The meter's command strings and error replies are typed as separate literals in many places: the panel, the poller, the dialogs, the simulator and the tests. Nothing keeps them in step, so a spelling change in one spot silently breaks the link between the real client and the simulated meter. Each command and error reply should be spelled in exactly one place.

In the simulator's command-table header, kCommandError and kExecutionError are literal "cmd err" and "exec err". The client's IsErrorReply searches replies for those same two literals, typed separately. The fault responder that injects these replies types the same two literals again. Key codes such as 49 and 33 are bare numbers in the simulator's key handler. Prefixes like "LIST:PARAmeter " and "COMParator:TOLerance:RANGe:" live in local constants inside single files. Because the client and the simulator both speak the meter's protocol, the spelling should come from one shared header, meter_commands.h, that both include.

I keep the sim-side names kCommandError and kExecutionError as aliases to the shared values, so every handler that returns them keeps compiling without edits. Every other user gets pointed at the shared header: IsErrorReply, the poll, bin and stat lines, the set-value dialogs, the local-mode command and the key codes. A test should check that an injected error reply is still recognised by IsErrorReply, and the hang-up test should count the nominal query under its new shared name.